A result pane that holds one very long line, such as a damaged catalog or a large paste, lays out the whole line and freezes the window for seconds on every step. Long lines should appear cut with "…", as tree and list names are, while edits and copying keep the full text.

At the moment every path in the pane goes through lineText, which decodes the whole line. That covers painting, HitTest, Clamped, caret motion, WordBoundary, selectedText and InsertText. HitTest also walks the line one column at a time and measures text.left(next) at each step, so the cost on a huge line is quadratic. My plan is to cut display at kMaxShownBytes, 8192, on a character boundary. I will split the cut logic out of ToUtf8Caption into a shared CharacterCut. Then ShownText gives the visible part, HiddenBytes gives the rest, and every caret and layout path switches to ShownText. HitTest changes to a binary search over advances, stepping back so a caret never lands inside a surrogate pair.

Hidden bytes must not be lost. selectedText appends them when the selection reaches the cut. InsertText has to carry them along with the suffix. A test should check that a cut line, once edited, keeps its tail, and that a select-all copy returns the full line. It should also cover a multibyte character that straddles the cut.